The match simulation currently calls back into the game whenever something worth showing happens, such as a banner message or a change in lives, kills or weapon. Because of this, the rules cannot run without a set of hooks. The tests have to splice a recorder into the game's hooks and take it out again afterwards. The random generator is global, and the fixed weapon and taunt tables live inside the match state. I want the simulation to report what each step showed as plain data that the game reads afterwards, so the rules are deterministic per match and can be tested on their own.

Today the rules reach outward. `showMessage` sets `bannerTimer` and hands the text to a hook in `match->events`. The `notify*Changed` functions do the same for lives, kills and weapon. `announceKill(*match, killer, victim)` picks a taunt from `match->killMessages` using a global random generator seeded by `seedRandom(n)`. The tests capture all of this through a `log` that collects message strings and per-player counters. One test exists to prove that with an empty `MatchEvents` a message still fills the banner and a kill is still credited. The integration fixture has to save the game's hooks, redirect them to its recorder in `SetUp`, and restore them in `TearDown` so nothing is left pointing at a dead object.

The root problem is that simulation and presentation are tied together by function pointers. I could keep the hooks and give them no-op defaults. That would make the empty-hooks test trivially true, but every caller would still need to wire context pointers, and the tests would still count side effects rather than look at what a step produced. I would rather each call append typed entries (lives, kills, weapon, banner shown, each with a player) to an events buffer passed in alongside the match. The banner text can then be rebuilt from the match and its content when needed, so the simulation stops carrying strings to anyone. The static tables move into a separate content object, and the random state moves into the match, so `seedRandom` takes `match->random`.

For this test file, the calls gain `content` and `events` arguments. The `log` checks become questions the fixture answers: how many events of a kind were reported for a player, and what the banner currently reads. The empty-hooks test loses its purpose because there are no hooks left to leave empty, so it goes. The taunt test collects `bannerShown()` after each of the 64 kills instead of reading a message list. The check that Bob's taunt starts with "Bob " and contains " Alice " reads the live banner as well.

`showMessage` and `tickDisplayTimers` stop being something the tests call directly. To put a banner up, I use a real announcement such as a kill or a ramming, and I advance time through `step(match->controls, dt, now)`. That raises an edge case: a real step moves ships, so I place the two players far apart, at 100,100 and 900,700, so they neither collide nor ram during the passes. For the timer test I set up a deep-space match so no planet pulls them. The numbers stay the same. 159 passes of 10 ms leave the banner at 20, and one more pass brings it to 0, since the banner drops at twice the frame time. The hull bar timer of 25 and the weapon label timer of 200 both stop at 0. The shield bar drops from 3200 to 1600. One further pass keeps the banner at 0.

The self-kill case needs the sharpest pin. When the killer is also the victim, the step must produce no events at all (`events.count` is 0). `bannerTimer` must stay at 100, and the banner must still read its initial " ", showing that nothing was ever put up. In the crash test, the kill, the crash and the ramming each count as one banner shown, three in total. I also check the crash text, "Bob tries to land", before the ramming replaces it. After `startNewMatch`, each player must see exactly one kills, one lives and one weapon report.

Beyond this file, the shared fixture needs `content`, `events`, `reported`, `bannerShown`, `place`, `setUpMatch` and the adapted `step`. The hit and weapon tests need the same argument changes. The integration fixture should read events through the game's observer rather than through swapped hooks.